The C++ sources, both runtime and tests, are formatted by hand and do not agree with each other or with the project's formatter settings. Some short functions sit on one line and others do not. Case labels share a line with their return in some places and not in others. Some local structs are squeezed onto a single line, and some lines run past the column limit. Running the formatter today rewrites many files, which buries real changes in noise. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs show only meaningful edits.

This file is the expression test suite. It has the same habits as the runtime files. The helpers `N` and `D` are one-line functions. `show` puts each `case` label and its `return` on one line. Every table-driven test declares its `struct Case` or `struct Row` inline on the line that opens the array. Several `EXPECT_EQ` calls with long error messages go past the column limit. The `values` array in the literal round-trip test is laid out by hand as a grid. The runtime sources follow the same pattern: `type_name`, `type_letter`, `is_empty` and the one-line `f_*` builtins. The register test helpers are the same, with the stub list and `day`. None of this is wrong in itself. The problem is only that it disagrees with what the formatter produces.

The cause is just that the code was written before the formatter was applied consistently. Anyone who now runs it on a file they touch gets a large unrelated reshuffle. I could fix the files one at a time as they are edited, but then every review mixes logic with whitespace for months. Hand-tuning the settings to match the existing one-liners would keep the current look, but this style is itself inconsistent across files, so there is nothing coherent to preserve. The cleaner path is one mechanical pass over every source with the settings as they are, accepting the formatter's output wholesale.

Accepting it wholesale means taking a few results that look worse than the hand layout. The `values` grid becomes one entry per line. The type-of-text cases in `BlocksAndTypeOfTexts` get re-packed into rows of a different width. The long concatenated filter text in the literal test is re-broken at different `+` operators. I won't fight these with manual edits or formatter-off markers. The point is that the formatter's output becomes the single source of truth, and exceptions would defeat that.

The edge cases I care about are the ones where whitespace could carry meaning. String literals must come through byte for byte. That includes the expected error messages with their column numbers, the `"\xA5\x86 ok"` value, and the expression texts. The formatter breaks lines between arguments and around operators but does not split literals, so the long `EXPECT_EQ` calls only move their second argument to a new line. In the reflowed filter text, the pieces are joined by `+` on `std::string`. Moving the line breaks between operands leaves the resulting text identical. Trailing comments such as the code page 852 note and "the key is compared as a whole text" only get realigned.

Apart from this test file, the same pass touches the runtime value code, the builtin function table and the register test helpers. I'll run it over the whole tree at once rather than leave some files behind. Otherwise the next person to touch those files inherits the same noise. I'll keep this change free of anything else, so it can be reviewed as whitespace-only and skipped easily in blame.

No new test is called for, because behaviour must not move. What pins it down is that the existing suites all still pass with identical results. The expression grammar cases, the exact-setting comparison table, the error message texts with their columns, the register filter rows and the literal round trip all must pass. A second run of the formatter over the tree must also leave every file unchanged.